When the player picks bots or bot teams in the launcher and presses Launch!, the game looks those names up in eraser\bots.cfg as it stands on disk. A bot or team that was added in the editors but never written to that file is unknown to the game, and the launch goes ahead with no warning. Launch! should spot this first, name what the file lacks, and let the player write the roster and launch, launch anyway, or cancel. It should also ask before launching a map the game cannot load, which otherwise leaves the game sitting at its console.

Right now `VexmoorMain::launch()` goes straight to writing eraser\launcher.cfg from `launcherCfgBytes(*this)` and starting the game. It never compares the bots and teams that launcher.cfg will name against what bots.cfg holds on disk. The editors keep `roster_` in memory, and the file can lag behind it. A bot added in the bot editor without Commit Changes, or a team added and not written, gets named in launcher.cfg, and the game has no entry for it. The launcher knows the names are there, so the player only finds out in-game. Launch also does not stop for a map the game cannot load. The maps side can already phrase that as a question through `maps.unloadableMapQuestion()`, so I ask it first as Yes/No with No as the default, and anything but Yes returns.

For the roster I add a check, `gameFindsTheChosen()`, that runs before the script is written. It has to judge the names the way launcher.cfg uses them. The specific-bot line only counts when `SpawnSpecificBotsOption` is chosen, `SpecificBotList` has entries, and `BotTeamList` has no entries. Otherwise the chosen bots are empty. The teams are whatever is selected. If nothing is chosen, there is nothing to check.

The comparison must use the file as the game will read it, not `roster_`. Comparing against memory would miss exactly the case I care about. I use `readRosterAsHeld` on `rosterPath(gameDirectory())`. If that read fails, the file tells me nothing about what the game will find, so the launch continues and the game directory's own fault shows up as it does today. I don't want a second, different error here.

The name match is case-insensitive, done byte by byte with `tolower` on unsigned char. Only the first `BotCount` or `TeamCount` entries count. A negative count is clamped to zero, and a count larger than the list is capped at the list size, so a hand-edited file can't send the iterator past the end.

When names are missing, the message names the file with native separators, then lists the bots and the teams on their own lines. Each label is singular or plural to match. A long list shows the first ten and "and N more". I use `Buttons::WriteLaunchCancel` with Write as the default. Write only launches if the write succeeds. WithoutWriting launches anyway. Anything else cancels.

The write itself should match what the team editor does, rather than copying the bot editor's Commit Changes, which joins model and skin halves. `writeRosterForLaunch()` refuses unless `rosterIsTheOneRead()`. Since a restored file can now come from another directory, that probably guards against writing a roster read elsewhere. It asks `rewrites_->mayRewrite` with "Launch!" as the action, writes with `ModelSkinSource::AsRead`, and remembers the written bytes so the rewrite guard stays in step. A refusal or a failed write stops the launch.

Tests should pin down several things. No bot check happens when specific bots are off or `BotTeamList` has entries. A case-only difference counts as found. Names past the held count count as missing, and negative counts are handled. An unreadable bots.cfg lets the launch go on. The ten-name cutoff and its "more" count should be fixed. Each of the three answers needs a test, along with a failed write and an answer of No to the map question, each of which should leave launcher.cfg untouched.